The cx editors hand-roll their own focus handling: the editor forwards focus to its inner control and reports itself focused, and the inner text edit intercepts Tab itself. The framework should provide this generically for compound controls, without per-editor overrides or the Tab interception, while keeping today's behaviour.

Right now TcxCustomEdit does focus forwarding three times. Focused() ORs in inner_->Focused(). SetFocus() and a WM_SETFOCUS handler both push focus to inner_ when it can take it. Separately, TcxCustomInnerTextEdit handles CM_CHILDKEY: on VK_TAB with no Ctrl or Alt held, it calls the parent form's SelectNext from the container editor, going backward when Shift is down. This stops Tab from merely leaving the inner edit. It needs the forms include for this. The editor now declares the inner focus control by overriding InnerFocusControl() to return inner_, and I am relying on the base TWinControl to route SetFocus, Focused and Tab navigation through it. I still need to confirm that the base really covers Tab, including the Ctrl/Alt exclusions and Shift for going backward.

With that in place, the per-editor overrides, the WM_SETFOCUS handler, CMChildKey and its message map all go. MouseDown calls plain SetFocus() so it also goes through the base route. One edge case is a label, where inner_ is null. Another is an inner control that cannot take focus. In both cases the base should fall back to focusing the editor itself. Tests should check several things. Tab and Shift+Tab from inside a text editor should land on the next and previous controls on the form. Focused() should be true while the inner edit holds focus. SetFocus and a left click on the border should both focus the inner control. Ctrl+Tab should not be consumed.